The calibration view tests run on their own dispatcher rig and carry private helpers. A view subclass answers the log-folder question, and separate timers close message boxes and dialogs. The other station tests already share one rig and one modal answerer, so this harness is a second copy of the same job that can drift from it. Because the folder question is overridden, the tests never go through the view's real folder dialog either. I want the calibration view tests to stand on the shared station rig and to drive the real view, with every box and dialog answered the common way.

Today the calibration view harness holds a CDispatchRig by value and calls rig.Create(CALIBRATEWORK). Tests reach into its members directly: rig.work, rig.window, rig.frame and rig.usb. The view it builds is CTestCalibrateView. That subclass overrides ChooseLogFolder to return a string the test set beforehand and counts how often it was asked. The header also defines CBoxCloser, which polls the active modal widget every 5 ms and rejects any message box it finds. The test file has a matching CDialogCloser for dialogs that are not message boxes.

The cause is history rather than a bug. The shared CModalBoxAnswerer can now answer file dialogs with AnswerFile and CancelFile, and it reports problems. Given an empty answer, it makes a box go away with no button pressed, which is what the "close" case needs. CStationRig can add a frame, start the dispatcher for a given work kind, and expose the work object, the shell window and the frame.

So I will hold a CStationRig through a unique_ptr. I will add one frame with SFrameOptions::Upgradable(), start the dispatcher with CALIBRATEWORK, and settle it before building the view. I am not sure Upgradable is the exact equivalent of the frame the dispatch rig emulated, and I need to check that before relying on it. The frame should stay unplugged until a test plugs it, since the comment promises that. I need to confirm that AddFrame on its own does not plug it. The view becomes a plain VeloraCalibrateView, so "Record keeping" runs the real ChooseLogFolder and the answerer fills in the dialog. I considered keeping the subclass and only swapping the rig. That would leave the folder path untested and keep a second, private way of answering questions.

Teardown order matters. Destroy still returns early when there is no owner. It must stop the worker through the rig's work object before deleting the view, then drop the owner, and only then reset the rig. Resetting the rig last keeps the work object alive while the view goes away. Small accessors for Work(), Window() and Frame() let the tests avoid spelling out the rig's structure. Their return types are why the header now includes handlework.h and shelltestwindow.h. QMessageBox and QTimer are no longer needed in it.

The test files have to follow. Plug and Unplug go through Frame().frame and Frame().usb, and the counting goes through Window()->statuses. The messages test replaces its closer-or-answerer split with a single answerer. The log test gains a Save helper that answers or cancels the file dialog before calling SaveCalLogAction_event. It also checks the answerer's problems in cleanup and takes its time from CTestEnvironment::FixLocalTime instead of the calibration clock source.

The tests should pin down a few things. Saving with an answered folder should write the file there, and a cancelled dialog should write nothing. A box that is closed without a button should answer neither Yes nor No. No answerer problems should be left over after a test. The real dialog on the offscreen platform emits its own "This plugin does not support" warnings, so the warning checks have to filter those out and still catch the station's own warnings.